MainWindow does too much of the bookkeeping for its lazily built secondary windows: the system configuration dialog, console, about box, channel names, subtitles and image adjustment. It holds the values kept until each window is first opened, and it has two code paths for saving the system configuration. That logic should live in one owner, so that MainWindow only asks for what it needs and the behaviour stays exactly as it is now.

Today MainWindow keeps six LazyWindow members and the state that stands in for the windows until they are built. SystemTabValues holds what the start-up load put into the system tab. receivedBeforeConsole_ buffers serial blocks. aboutUser_ and aboutTitle_ hold the about box's lines. modelStartup writes systemTab_.modelIndex and also pushes it into the dialog's model selector if the dialog exists. saveSystemConfiguration has two branches. If the dialog is built, it calls dialog->save(). If not, it writes name, rows, columns, the matrix settings and the model identifier in one ConfigStore::Batch, then calls userInterfaceSaved and refreshMatrixModelDisplay(false). Each call site has to know whether a window has been built yet.

I'm moving all of that into one SecondaryWindows object. It is built right after makeContext() so it can be handed *context_ along with the other dependencies. The second makeContext() call in the constructor goes away. modelStartup becomes windows_->setModelIndex(...), and saveSystemConfiguration becomes a single forwarding call. The new object has to keep both save paths intact, including the notification back to MainWindow for userInterfaceSaved and the refresh. It must also keep the "-1 when no model is selected" rule. windows_ stays last among the members, so it is destroyed before the context. Other users of the old members, such as applyLanguage's imageAdjust_ and the link's received handler, need the matching accessors. Tests should cover three things: saving before the dialog is ever opened writes the same keys, console blocks received before it opens still appear, and a model index set at start-up shows in a dialog that is opened later.